The usage-name tests call usageText directly on a hand-built argv0. A separate test checks through parseCommandLine, but only for one Windows path and only the message's prefix. The program-name check should run through the real command-line parsing for every data row and compare the full usage message, with no duplicate test.

Today usageProgramName turns argv0 into local 8-bit bytes and compares usageText's full output against "Usage: " plus the expected name and the option list. usageUsesFirstWord builds an Argv of a Windows path plus "-t 99999" and only checks that cl.error starts with the "Usage: vextor.exe [-t <TCP port>]" prefix. So the data-driven cases never pass through parseCommandLine. The real path is checked only once, and its option list past the first option is left unchecked.

I am folding the two tests together. For each row, usageProgramName builds an Argv from argv0, "-t", "99999", calls parseCommandLine, and compares error against the full expected string. That relies on 99999 being rejected as a TCP port and yielding the usage text, as the old test already assumed. Then usageUsesFirstWord has nothing left to check, so it goes. Rows such as the trailing backslash, expected to show an empty name, now also depend on how Argv passes the word through, which is worth a look. A short comment states what the test pins down.